Scanning large trees is slower than it needs to be. Each file reaches the duplicate engine as a bare path string, so the engine stats and re-encodes every path that the directory walk has already seen. It should accept what the walk already learned.

Today the engine takes files through addFile(const QString& path). It has to encode that QString, and it learns the size and identity of the file only by going back to the filesystem, probably through regularFileId. The walk has already read the directory entry and stat data, so that work is thrown away for every file. Storing a QString per file is costly too, next to the compact PathStore refs the engine is moving to. I want a plain record that the walk can fill in and hand over without allocating. It carries a pointer to the folder, already encoded with encodePath and ending in a separator. Beside that go a raw name pointer with its length, the size, and the device and inode.

I'd rather use a struct than a long addListed parameter list. It keeps the signature stable and puts the folder convention in one place. The pointers only borrow, so the engine must copy them into its path store before addListed returns. The name is not NUL-terminated, and its length is given by nameSize. A test should check two things. Files fed through addListed must group exactly as the same files fed through addFile. A folder that has the trailing separator, or a name whose bytes are not valid in the local encoding, must still decode back to the right path.